The bookmark editor page handles Back and window close with its own logic: it stops a running read or write, closes later once the step has returned, releases the list and returns to or closes the first page. Other second pages need the same behaviour. Each page should not keep its own copy, so it can't drift. The page should also set up its header, panes and button row in the shared way.

Today TForm05 derives from QWidget. It keeps page1_ and a closePending_ flag, and it overrides closeEvent. When a step is running, closeEvent sets AppRun().counters.cancel, marks the close as pending and ignores the event. EndStep then calls close() once the step is back to Idle. Button2Click also cancels a running step, or else resets list_, shows page1_ and hides. This is the leave-the-page logic other pages want, so I'm moving the page onto the shared LeavingPage base. EndStep will call LeaveIfAsked, and Button2Click will call GoBack.

The page only has to answer the base's questions. Running is step_ != Idle. Reading covers Loading and Merging. BackStopsStep equals Running, so Back during a write also only cancels and the page stays. CloseRefused is false. ReleaseLists resets list_. I should check that the base still closes page1 on an accepted close, as the old closeEvent did. While I'm here, I'll split the constructor into SetUpHeader, SetUpPanes and ConnectHandlers, and build and place the buttons with the shared row helpers. The old constructor disabled button3_; I need to confirm the shared helper still does that. Tests should cover these cases: Back and close while idle, while reading, and while writing; a deferred close that happens only after EndStep; and the list is released before the page goes away.